The batch tool reads an elevation sheet by collecting every line first and only then parsing them, so the whole file sits in memory before any field is checked. Loading should parse each line as it is read and hold no more than one line at a time. Every outcome must stay the same as before: the same failure, the same order of failures, and the same parsed values. The fuzz target must also prove that the two ways always agree.

Right now a quiet load goes through readSheetLines, which collects a QStringList of all the lines. After that, parseSheet reads the header and the 200 data rows. That is the only place an Overflow can show up. Any read failure or TooShort is reported first. A streaming reader has to keep that order even though it sees an overflowing field before it knows whether enough lines follow. So if a field overflows early in a file that turns out to be short, the result must still be TooShort. I plan to split parseSheet into a header parser and a per-row parseDataLine. Both the old path and a new readSheet/readSheetFile can then share them. The streaming side keeps only the first overflow and reports it once all the lines have arrived. The new reader returns a fresh ElevationSheet whose bounds are 0. loadSheetFile keeps the earlier bounds, which a small keepBounds helper takes care of.

In the fuzz target I rewind the same buffer and run readSheet on it. Too few reference lines must give TooShort on both paths. Otherwise the streamed result must succeed exactly when parseSheet does, and must fail with Overflow when parseSheet fails. On success the streamed sheet must equal the parsed one once SheetSouthSec is set to 0. The loader tests should cover the short file with an overflow before its end. They should also check that the streaming read stops shortly after the sheet on an endless device.